Two test helpers that launch the built program as a child process, one in a chosen working folder and one under a resource limit, each end with the same copy of the code that drains the child's standard error pipe, waits for the child, and turns its wait status into an exit code (128 plus the signal number when it was killed). This duplicated code can drift apart, and any further helper that launches the program would need a third copy. One shared way to collect a child's errors and exit status is wanted, so that every launch reports results the same way.

Today `runBuiltIn` and `runBuiltUnder` each fork and exec the built program with the write end of a pipe as its standard error. The parent then closes `errors[1]`, reads `errors[0]` in 4096-byte chunks into `run.err` until read returns zero or less, closes `errors[0]`, calls `waitpid`, and maps the status with WIFEXITED/WEXITSTATUS, or 128 plus WTERMSIG otherwise. The two copies are identical. The only difference is that `runBuiltUnder` also reads `outPath` into `run.out` afterwards. The order matters. The parent has to close its own write end before reading, or read never sees end-of-file. It also has to drain the pipe before waiting, so a child that fills the pipe buffer does not block while the parent sits in `waitpid`.

I'll pull this into one free function that takes the child's pid and the pipe array and returns a `ProgramRun` holding `err` and `status`. `runBuiltIn` just returns it. `runBuiltUnder` takes the result, fills `out`, and returns it. I thought about a wider helper that also does the fork and exec, but the two children differ too much. One chdirs and exits 127 on failure, and the other sets an rlimit and exits 126. Parameterising that part would make the code harder to read than the duplicated tail is. Only the parent's reaping is truly common, so the helper's contract is narrow. It should be called once, right after fork, with both pipe ends still open in the parent, and it closes both of them itself.

The behaviour must stay exactly as it is. That covers the close-before-read order, reading to end-of-file before waitpid, and the same status mapping, including 128 plus the signal. The helper has to be defined above `runBuiltIn`. No new test is needed, because the existing tests built on these two helpers already check exit statuses and error text. They should pass unchanged, and that is the check that the refactor kept behaviour the same.